Each test suite that drives the main window builds its own throw-away program folder: it copies the shipped season, optionally the demo results, backdates the results file, wires fake services into the controller and starts it. There are at least three near-identical copies, and they have drifted. Their constructor arguments, method names (`started` here, `start` there) and service sets all differ. Any change to how the controller is built has to be repeated in each suite. I want one program fixture that every suite uses, with a clear way to pick the starting results.

Right now the controller test file defines its own `Program` struct in an anonymous namespace, along with a set of local helpers: `dataDir`, a `december6` timestamp, `copyInto` and `setModified`. Its constructor takes two bools. `withStore` decides whether the demo `Resultats2027.ini` is copied in and backdated a day. `withSeason` decides whether `2027.txt` is copied. It offers `make()` to build the controller without starting it and `started()` to build and start it. The matchdays suite has its own `Program` taking a byte array and a `demo` bool, with only a `start()`. The publishing suite has a third one. That one adds a `ForbiddenDownloader`, a `RecordingClipboard` and a site base setting, and passes the longer `ControllerServices` list. The three are near copies that now differ in signatures and names, and that drift is the whole problem.

I'll move the shared fixture into one header that replaces `TestDoubles.h` in these suites. It probably includes that header itself, since the fakes are still needed. The fixture keeps the common members: temp dir, fixed clock at 6 December 2026 08:00, memory settings, scripted dialogs, recording shell and fake printer. It also provides `storePath()`, `make()` and `start()`. In the controller tests, `using Program = TestProgram;` keeps local code readable, and every `started()` becomes `start()`. The shared timestamp becomes `December6` and the file-time helper becomes `SetModified`, so the local copies go away.

The two bools were the weakest part of the old interface. `Program(false)` said nothing at the call site. It was also overloaded. The staleness test used it to mean "no results file at all". `bonusList` used it to mean "no demo, I'll write my own file", creating the file by hand with `QFile`. The matchdays fixture confused this further by treating a null byte array differently from an empty one. So the store choice becomes a named mode with three values: `Demo`, `None` (no file) and `Empty`. A test that needs specific content asks for `Empty` and then calls `setStore(bytes)`. I keep the season flag as a plain second argument because only `missingSeasonStopsWithTheMessage` turns it off. A richer constructor taking bytes directly, as matchdays had, would have mixed two concerns again.

Publishing needs more than the base offers. Rather than forking the fixture, it will derive from it. The base exposes a `downloader` pointer that a subclass can point at its own `ForbiddenDownloader`, and a `setSiteBase` call replaces the direct settings write. The base probably supplies the clipboard now, but that needs a look when I write it. The assertion on `downloader.calls` becomes one on the subclass's `forbidden.calls`. Publishing's extra `read` helper stays local to it.

Edge cases to watch: with `None`, no results file may exist, because the staleness test relies on a missing store making the prompt due. With `Demo`, the file must still be backdated one day, or `!stalenessPromptDue()` would break. For `setStore`, I need to decide whether it also backdates the file. The old `bonusList` code didn't, while the matchdays fixture backdated whatever store it wrote. No current caller of the new API seems to depend on it, but I should check before settling. `make()` must still set the no-op event pump and must not call `start()`, because the missing-season test needs to observe `start()` failing.

Nothing about behaviour should change, so the existing tests are the check. Every controller, matchdays and publishing test should pass unchanged apart from the renames. That matters most for the missing-season message, the three staleness cases, the `bonusList` data rows, the matchdays `roundTrip` starting with no store, and publishing never touching the downloader. The build files probably need the new header listed wherever the test sources are.